Run message texts are written out inline wherever a run reports something, including in the code that locks the target folder. The translation dictionary looks these texts up word for word, so a stray edit in one spot silently breaks its translation. All run message texts should live in one place and stay exactly as they read today.

LockRunTarget reports three things through AddRunMessage, each with its English text inline. The first is a warning that the folder cannot be locked, given when the lock error is ENOLCK, EOPNOTSUPP or ENOSYS. The second is an error that another run is writing to it, given when the caller does not want to wait. The third is a one-time note that it is waiting for the other run to finish. These are dictionary keys. If someone rewraps or rewords one literal here, the translation lookup quietly misses and nothing complains. The run message texts are being gathered into one shared header of string_view constants, so this file should include that header and pass the named constants instead of literals.

The arguments ({Folder}) and the severities stay the same. The control flow stays the same too: rlGoOn, rlBusy, the reported flag and the StopNow check. I don't want to touch any of that. The constants have to match the old wording byte for byte, including the split "could undo this one." sentence and the trailing "...". I still need to check that AddRunMessage accepts a string_view; the other callers already pass these constants directly, so it probably does. A test should check that each lock outcome still produces exactly the same message text as before, which pins the dictionary keys.